A burn can start under conditions where it should never begin. If the disc is mounted, or another program holds the drive, the burn goes ahead anyway. The tray is not locked. If the drive rejects its write parameters, writing continues with the drive's own defaults. An image larger than the free space starts writing anyway. A double-layer DVD+R gets no planned layer break. DVD-R DL and DVD+RW DL discs are reported as "no medium", and most refusals come with no detail. The burn start should refuse every such case before writing anything, with a clear error, and it should always unlock the tray and let the drive go again.

Today `MakeDriveWriter` does the following:
- It clears the progress fields and asks `DiscIs` for the medium.
- It refuses an unknown disc with either the device error or `ErrorNoMedium`, and a read-only disc with `ErrorWriteProtected`, with an empty detail string.
- It calls `SetWriteParameters` without looking at the result, then reads the disc information and refuses a closed write-once disc.
- It works out the first writable sector.

Nothing checks whether the disc is mounted or whether another program has the drive, and the tray stays free to open mid-burn. A failed MODE SELECT silently leaves the drive on its defaults, which means no underrun protection and the wrong write type on DVD-R. The image size is never compared against what the disc can take, so an oversized burn fails partway through. A DVD+R DL never gets a layer break.

I'll put the new checks in order of cost. First, a mount check on `FDevice->MountPoint()`, because writing under a mounted file system damages both. Next comes `ClaimDrive`, with the errno mapped to an error: EBUSY means the drive is in use, ENODEV, ENXIO or ENOENT mean the drive is gone, and anything else is a transport error carrying `strerror`. Once the drive is claimed, every later refusal has to unlock the tray if it was locked, release the drive and close the handle. There are about ten early returns, so cleaning up by hand at each one would eventually miss one. Instead I'll use a small local guard whose destructor does the cleanup unless a `Handed` flag says the writer has taken ownership. The setup then carries `HoldsDrive` and `TrayLocked`, so the write thread's destructor does the same cleanup on its own exits. The guard skips the unlock when the last answer was DriveGone, because there is nothing left to unlock.

For refusals I'll add a `refuse` lambda that zeroes `DeviceError` and sets the error with a detail string. I'll also add `driveRefused`, which routes through `DriveFailure` with a description of what was being done, so drive-level failures read the same way here as in the writer and the erase code. In the same spirit, the `whileNotReady` loop switches to `FDevice->LastAnswer(false)` instead of calling `ClassifyAnswer` on the raw fields. The unknown-medium branch checks DriveGone first, then the current profile: 0x15 and 0x16 are DVD-R DL, and 0x2A is DVD+RW DL. Those get `ErrorUnsupportedDisc` instead of a misleading "no medium". The tray lock is allowed to fail quietly, since some drives refuse PREVENT ALLOW, unless the drive vanished.

For free space, discs that don't start at zero take `FreeBlocks` from the track information of the last track, when that read works. Discs that start at zero use READ CAPACITY, with 0xFFFFFFFF treated as unknown. A value of 0 means unknown, and then there is no size check, because refusing on a guess is worse than trying. An image larger than a known free space is refused with both numbers in the message.

For DVD+R DL in a real burn, layer 0 is half the free blocks rounded down to a 16-sector ECC block. An image that fits in layer 0 needs no break. Otherwise the break is `FLayerBreak` if set, or half the image rounded up to 16. It must lie between the half and layer 0 and fall on a 16-sector boundary; otherwise it is refused with `ErrorLayerBreak`. A failed SEND DVD STRUCTURE is a drive refusal. Test writes skip this step.

Tests should pin down several things:
- A mounted disc is refused with the mount point as the detail, which `SetMountInfoPath` makes practical.
- An EBUSY claim maps to drive-in-use.
- A MODE SELECT failure refuses the burn.
- An oversized image is refused before any write.
- Layer-break bounds are checked on both sides and on the 16-sector alignment.
- After each refusal, the tray is unlocked and the drive released; after a hand-over, that happens only once, when the writer finishes.